Our file and colour dialogs each have their own copy of the code that repaints Qt's push buttons (OK, Cancel, the custom-colour buttons) in the skin's button look. The two copies have to be kept in step by hand and can drift apart. One shared way to give Qt's own dialogs our skinned buttons is wanted, so both dialogs look the same and the logic sits in one place.

Today CMyColorDialog and CMyFileDialog each install themselves as an event filter on their push buttons. Each overrides eventFilter, and on a Paint event each builds a CSkinButton::State from isDown, isEnabled and hasFocus, then calls CSkinButton::paintButton with a stored face image. CSkinButton::paintEvent builds that same state a third time. I pull the state building into one helper in the skin-button file, stateOf, which takes a QAbstractButton. I also add a small QObject, SkinButtonPainter, which holds the face and acts as the event filter. Each dialog creates one, parented to itself so Qt frees it, and hands it its buttons through paint().

A separate object fits better than a shared base class for the dialogs, because they already derive from QColorDialog and QFileDialog. The filter casts to QPushButton. For anything else, or for any event other than Paint, it returns false, so those events pass through untouched, as the header comment promises. The colour dialog no longer keeps the image, so it needs a bool to install only once per object. Its own eventFilter override and its QEvent and QPainter includes go. The stray board/background.h include goes from this file, which now needs QEvent.

A test should confirm that a push button under the filter is painted through paintButton and that non-push buttons keep Qt's look. Checking that the pressed, disabled and focused states come through still needs a look.